The calendar PDF from the print command is always laid out on US Letter, even where A4 or Legal is the norm or is what the printer holds. PDF pages should use the paper the user chooses with --paper, else the default printer's, else the locale's, and landscape should turn that same sheet.

Right now RunPrint builds its own QPageLayout for the PDF path from a hard-coded QPageSize::Letter, with zero margins and portrait or landscape taken from o.landscape. It then hands that layout to WritePdf. So whatever paper the rest of the run settles on, the calendar form ignores it and writes 612 by 792 points, or 792 by 612 in landscape. The shared helper now has PdfPaper(), which resolves --paper, then the default printer, then the locale. WritePdf already applies it when it gets no layout.

I can't simply drop the layout argument, because I still need landscape and zero margins. So I keep building the layout here, with PdfPaper() as the size and the orientation and margins unchanged, and rename the variable from letter to layout. A test should read each page's MediaBox and check two things. First, month and overnights pages give 595 by 842 under a German LC_PAPER with no print server, and 612 by 1008 with --paper legal. Second, the landscape year form swaps the width and height of the same sheet.